The random form generator sometimes emits a Map or AssertNot that works on the chain's own value right after the branching prologue (split, spawn, asInt). There, the chain's value has no single type: it can be an array on some rows and a single element on others. These forms are ill-typed and cause spurious failures. In that situation, generated rules should always name their input.

Today, in the rule generator's body, a Map-style rule or an AssertNot outside a group has a chance(25) of clearing its inputs, so it operates on the chain's value. That is fine when the chain's value has one type. In generateForm, though, when the logic starts with the split/spawn/asInt prologue and a rest body follows, a Spawn in one branch leaves the array on the rows that ran the other branch and the element on the rest. A rule over the chain's value then sees different types on different rows. The checker models this with a single chainIsArray_ bool and cannot express it.

I'll add a public flag on the generator, next to names_, that suppresses clearing the inputs in both places. I'll set it from pinned < 3 just before generating the rest body. I prefer this to dropping the 25% chance outright, because it keeps input-less rules wherever the value's type is uniform. Use(:...) already names its input, so it needs nothing. The flag is assigned only inside that branch, so I should confirm that g is a fresh generator per form and the flag does not leak into later forms. A test should sweep seeds and assert that, when pinned < 3, no rule in the rest body has empty inputs.